The per-bar path in OwnWindows, where every output bar rebuilds its filter from its own window of `window` bars, is slow because each bar's filter chain runs strictly one after another. This makes the cost grow with window times bars. I want it faster, with results identical bit for bit.

Right now OwnWindows loops t from first to end. For each bar it builds a fresh WindowRun from the Parameters, steps it over series[t - window] through series[t - 1], and stores J() in result[t]. Each Step probably depends on the previous one, so one chain is latency-bound and the processor sits mostly idle. The windows for bars t and t + 1 are the same series shifted by one element, and their runs share no state. If I step two runs in the same inner loop, with a fed from[j] and b fed from[j + 1], the two dependency chains overlap. Each run still sees exactly the same values in the same order, so the output should not change.

The paired loop runs while t + 1 < end. A plain single-run tail takes any odd last bar, and it is the unchanged current loop. For b, from[window] is series[t], which is in bounds because t + 1 < end is already required. Interleaving more than two runs might help further, but the register pressure of WindowRun needs a look first. A test should compare against the single-run result for both odd and even counts of end - first, including first == end and a span of one bar, and check that the results are exactly equal.